When the desktop switches theme while Velmora is running, for example from light to dark, the main window keeps the colours it had at start-up. The frame background stays at the old theme's light shade. The task grid keeps its old cell, label, grid-line, highlight and selection colours. The save button's arrow picture stays drawn for the old theme and can vanish against a dark button. The main window should follow the new theme at once, as it would after a restart, so it stays readable without closing the program.

At the moment the frame constructor sets the background once, from wxSYS_COLOUR_3DLIGHT. Nothing reacts when the system colours change. wxGrid also copies its default cell, label, line and selection colours from the system settings when it is created, so those are frozen too. BitmapButton7 carries ForwardArrowBitmap() as it was made at start-up. The tool button code now adapts pictures to the current button face (PictureOn against wxSYS_COLOUR_BTNFACE), so a bitmap made under a light theme is wrong on a dark one. The secondary frames and the update message window set the same fixed background and need the same treatment.

I want one shared helper in resources/Colours.h, UseThemeBackground, to replace every hard-coded SetBackgroundColour call. It should apply the theme background and keep it current when the theme changes. For the main frame it also takes a callback that renews what only this window knows about. I'm not adding a separate wxEVT_SYS_COLOUR_CHANGED handler in each window. That would repeat the background logic and risk the handlers getting out of step. The new RenewThemeColours sets the grid back to the same system colours the grid takes on construction. Default text follows Grid1's foreground colour. Then it calls ForceRefresh so cells already painted are drawn again, and sets BitmapButton7's label to a freshly made ForwardArrowBitmap(). That way the arrow is rebuilt against the new button face.

One edge case is the order of events. The grid's own foreground probably has to update before I read it, which the helper's timing should take care of. The calendar does the same with CallAfter. The header needs the declaration. To test, I would send a system colour change with different colours and check that the grid's default cell background, label colours and selection colours match wxSystemSettings afterwards. I would also check that the frame background has changed.